Decoding incoming OSC messages reads int32, float and string arguments through the liblo lo_arg union. OSC only aligns arguments to four bytes, while the union expects eight-byte alignment, so this is undefined behaviour. Arguments should be read correctly at any four-byte offset.

In decodeMessage each argument's value comes from values[i], a pointer into the message data typed as lo_arg. Today the code reads values[i]->i, values[i]->f and &values[i]->s through that union. The OSC wire format pads arguments to four bytes only, but lo_arg has eight-byte alignment, because it probably holds 64-bit members. An argument that follows an odd number of four-byte words therefore sits at an address the union type does not allow. Dereferencing there is undefined behaviour that sanitizers flag, and strict-alignment targets can trap on it.

I treat the pointer as raw bytes and copy the int32 and float out with std::memcpy into the argument's fields. For strings I build the QByteArray straight from the char pointer, which the reader has already checked for termination. A test should decode a message whose int or float argument lands on a four-but-not-eight-byte boundary, for example after one int argument, and check the values under UBSan. The file probably needs <cstring> included.